A network game's history export to CSV drops the per-turn fairness proof: the commitment, seed, each seat's contribution and the draws behind the computer's bets. Players who want to check a game afterwards can't. The export should include these for network games and leave ordinary games' CSV unchanged.

Today the header declares Column ending at ColumnCount. csv writes exactly ColumnCount fields per line, header first. The cell function returns an empty string for any other column. So the proof data a network game records per turn never reaches the export. I'll append the extra columns after ColumnCount, numbered from it, in their own enum. That way the existing indices, the table view's columns and anything else using ColumnCount stay put. A turn's commitment, seed and bet draws repeat on every seat's row, while the contribution is taken per seat.

The export widens only when history.hasProofs() is true, so an offline game's CSV keeps its old width. Turns without a proof get empty fields. The headers array has to grow to the new end, and the doc comment on csv should mention the conditional columns. A test should pin several things. The four proof headers come after the old ones. Seats on one turn differ only in contribution. A turn without a proof has empty proof cells, and the older columns are unaffected. Restarting the history clears the proofs and brings the CSV back to ColumnCount fields. Bet draws like "17,42" contain a comma and must come back intact, which tests the quoting.